On a first start, before any settings have been saved, loading them prints "fopen failed" lines for the settings file and its backup. That is normal, not an error, and the noise hides real problems. A missing settings file should load defaults silently. A file that exists but cannot be opened should still be reported.

Right now ReadSettings builds the path with SettingsPath and calls OpenOnDisk right away. The file layer probably prints an "fopen failed: FileName = '…'" line for any failed open, so a plain missing file and a real failure produce the same report. I can't tell them apart after OpenOnDisk returns, because by then the message is already out. Silencing the file layer's reporting for settings would also hide the failures worth seeing. So I compute the path first and stat the disk path from DiskPathFromEnginePath. Only when stat fails with errno ENOENT do I return false early, before creating the memory file. Any other result, including ENOTDIR, falls through to the normal open and its report. This needs the cerrno and sys/stat.h headers.

The test pins both sides. A fresh load prints nothing to stdout and sets m_bAppDataFresh. Then I replace the "data" directory with a plain file so opening fails with ENOTDIR. The load must still come up fresh, but the output has to name both data/global.opt and data/global_backup.opt.